The startup tests use a small helper record, holding the exit code, captured error output and whether the program finished, under the very generic name `Run` in the global namespace. That name is likely to clash with other test helpers or library symbols in the same test binary, which can break the build or quietly mix up definitions. The startup tests should keep checking the same three behaviours but use a helper name that cannot collide.

Right now the file declares `struct Run` at global scope with `exitCode`, `err` and `finished`. `Start(dir, quitAfterMs)` launches the program in a prepared module folder and returns one of these. The three startup tests use it: a missing catalogue, a missing system configuration, and both files present with a 3000 ms quit timer. The trouble is the name. `Run` is the kind of identifier another test file or an included header is likely to define too. If another translation unit in the same test executable defines its own global `struct Run` with a different layout, that probably breaks the one-definition rule without any diagnostic. I still need to check which other files declare a `Run`.

I could wrap the helpers in an anonymous namespace, but renaming the type to something more descriptive settles the clash whatever else is in scope, and the name also documents what the record holds. The only changes are the struct declaration, the return type of `Start`, and the three `const ... r = Start(...)` call sites. The test bodies, the assertions and their messages, including the checks for "读取系统配置失败", stay exactly as they are. The tests themselves pin the behaviour. The first two must still see the process finish with a non-zero exit code and the configuration error. The third must still see the window stay open without that error.